Every file that owns a C library resource defines its own little deleter struct and a unique_ptr alias around it. The same boilerplate is copied for httpClose, cupsFreeOptions, cairo, plist and others. I want one shared way to say "this pointer is freed by that C function", so that the copies stop multiplying and drifting apart.

In this file, HttpDeleter wraps httpClose for HttpPtr. ToCupsOptions builds a CupsOptions by naming CupsOptionsDeleter{count}, because cupsFreeOptions needs the option count as well as the pointer. The same pattern sits in the IPP, cairo, toolkit, plist, TEC and net-service headers and in the filter's own option parser. Each one is a hand-written functor that does nothing but call a single C function. I'll add one template in support/COwner.h that takes the element type and the free function as template arguments. There will be a counted variant for the free functions that take (count, pointer), which covers cupsFreeOptions and cupsFreeDests.

Here, HttpPtr becomes COwner<http_t, httpClose>. Since CupsOptions becomes the counted alias in the header, ToCupsOptions only passes {count}. That means the counted owner has to accept a braced count as its deleter argument. Tests should check that each owner calls its function exactly once. They should also check that the counted variant frees with the count it was given, including a count of zero.